When the temperature or work-time setpoint page is opened for the first time, it shows the layout's placeholder numbers (such as 50, 110 and 40, or 02:00, 10:30 and 00:30) as if they were the controller's value and limits. It keeps showing them until the setpoint has loaded. A user can mistake them for real settings. On a first opening, the value, highest and lowest labels should show greyed dashes ("--" for temperature, "--:--" for work time) until that page's own load completes. Then the controller's setpoint should appear.

RefreshPage already blanks a page's value, highest and lowest labels with the page's Unknown text. It does this when the open edit mode is the page's own and the page last showed a different sauna's setpoint. That condition also requires *Page.ShownUnit != 0, though. A page that has never shown anything has ShownUnit 0, so it skips the blanking and keeps the layout's own texts. The comment above RefreshPage only promises that another sauna's values are never shown. It says nothing about the layout's values.

The smallest fix is to drop the non-zero test, so any mismatch between ShownUnit and FEdit.Unit blanks the labels, including a page never loaded. Sauna units are probably never 0, so an unloaded page always mismatches and gets dashes. I prefer this to a separate "first opening" flag or to clearing the labels when the window is built. The existing mismatch path already handles the greying and the loading caption. Also, the page the user has not opened should keep its layout look untouched; the OpeningAPage cases expect exactly that. The bars stay where the layout put them. I only change the labels, which the loading-state expectations of 40/110/50 and 3/24/12 reflect. I update the RefreshPage comment to add the layout's own values.

The existing setpoint-editing tests compare against the layout view while a page loads. They need loading views with dashes and the same bar positions. The temperature page uses "--" and the work-time page "--:--". The page that is not opened keeps the layout view. This matters for the cases that time out after ten re-reads, that leave mid-load, and that switch to the other page.

In the sauna-notes tests I want one parameterised case per page, named by page. It clicks the tab, then checks that all three labels show the page's dashes in GREY. It then ticks until the page's write button is enabled and checks that the value label shows the loaded setpoint: "80" for temperature, "02:00" for work time. Work time's loaded value equals its layout text, so the dashes check carries the weight there.